The media-type parsing (the MediaType struct and parseMediaType, used for Content-Type and Content-Disposition) sits inside the request-body/multipart header. Other parts of the server that need to parse media types should not have to pull in body-reading and multipart declarations. They want a small standalone header they can include on its own.

Today this header declares BodyReader, the client-path helpers, and also MediaType together with parseMediaType. parseMediaType handles quoted values, RFC 2231/5987 extended and continued parameters, and a trailing ";", and it errors on a duplicate parameter with a different value. Its job is general header parsing, not multipart handling. It is the only reason this header includes <map>. I am moving the struct and the declaration, with their doc comments, into a separate media_type.h and including that here. Existing callers that only include this header then keep compiling. I am not copying or forward-declaring the types, so there is no second definition to keep in sync.

The new header needs <map>, <string>, <string_view> and error.h for Result. The definition of parseMediaType probably moves into its own source file as well, which means the build setup needs a look. Behaviour must stay identical. Tests should exercise parseMediaType through media_type.h alone: lower-casing, quoted values, name*=UTF-8'' decoding replacing the plain value, the name*0 continuation, the trailing ";", and a conflicting duplicate giving an error.